The help-file test source does not match what the project's formatter now produces. Its trailing member comments are padded to a hand-picked column. Its long topic-name list and one failure message are wrapped at a narrower width than the current rules allow. So anyone who runs the formatter on the file gets a batch of whitespace-only edits mixed into their real work. The file should come out exactly as the formatter writes it, so that it stays stable under formatting. No test logic, topic names, order or messages may change.

Today the `Topic` and `HelpFile` structs carry trailing comments padded out to a fixed column. That column sits further right than the longest declaration in each group needs. Further down, the `kTopics` initializer in `HasATopicForEveryNameTheScreensAskFor` is broken into short rows. The `EXPECT_TRUE(inserted)` stream in `TopicNamesAreUnique` also wraps before `it->second`, with a continuation aligned under the first `<<`. All of that reads as hand layout or an older, narrower configuration.

The layout the formatter now wants differs in two ways. First, trailing comments on consecutive lines are aligned to the longest code line in their run and separated by two spaces. In `Topic`, `line` and `text` line up just past `std::vector<std::string> text;`. In `HelpFile`, the comment on `strayLines` is not in the same run as the one on `lines`, because `topics` and `headings` sit between them without comments. So `strayLines` gets only two spaces after its semicolon instead of being pushed out to match. Second, the line limit is wider than the one the file was wrapped to, which is probably a change in the format configuration elsewhere. The formatter therefore packs more string literals onto each row of `kTopics` and fits the whole failure message in `TopicNamesAreUnique` on one line.

I will let the formatter rewrite the file rather than nudge it by hand. Hand-edits tend to drift from the tool's output by a space here or there, and the next run would change them again. I also don't want to fence the topic list off from formatting. The grouped rows with their comments (main screen, event form, search form, categories and printing, options and colour editor) still carry the meaning a reader needs. The formatter keeps those group comments on their own lines and only repacks the names between them. Turning formatting off for that block would leave it as the one region that never matches the rest of the project.

The risk in repacking a long list of string literals is an accidental edit: a dropped comma, which would join two adjacent literals into one bogus name, or a name moved into the wrong group. I'll check that every name in `kTopics` is still there, spelled the same and in the same order, from "MAIN" through "ColorOptBgList". I'll also check that each group comment still sits directly before its names. The single-line failure message must keep the same pieces in the same order, with "topic ", " on line " and " repeats line " unchanged, so the output on a duplicate topic stays identical.

Nothing else in this file needs to move beyond what the formatter decides. The struct members, `Upper`, and the test bodies keep their logic. If the wider limit comes from a configuration change, that change probably reformats other sources too, and those need the same treatment separately. I'd rather not guess at them from here.

No new test is called for, since behaviour does not change. The existing tests should pass just as before, in particular the check that every name in `kTopics` maps to a topic and the uniqueness check over topic names. The concrete thing to confirm is that running the formatter over the file again produces no further edits.